Building a snapshot currently compares every game field by field with the last build's record while holding the state lock. That work grows with the library and with the number of fields a game shows. Every new field also has to be added to that comparison by hand, and if one is missed the page silently keeps stale text. I want a build to find which games changed cheaply and reliably under the lock, with no hand-kept list of fields. Games that did not change should still be reused. The document must still match one written from scratch after any change.

Today build_snapshot takes the state lock and calls draft_snapshot against the last build's records. For each game it asks record_shows whether the old record is exactly what make_game_record would make now. That check is a long conjunction: slug, name, channel, every channel's playable/can_join/access, visibility, lock and status text, the installed, latest and staged versions, sizes, download bytes, can_play, running, closing_since, and job progress. It also compares a stored installed_root, because the library root is turned into display text and the record alone cannot show whether it changed. Games that match are reused, the rest are copied into `changed` along with `changed_roots`, and finish_snapshot writes their text after the lock is released.

The problem is that record_shows duplicates snapshot_game in a second form and has to stay in lockstep with it. The NaN rate comment shows how subtle that already is. Each field added to GameEntry is one more place to forget, and the failure is quiet: the record is reused and the page shows old data. The comparison also runs for every game on every build while the lock is held, which is exactly the window I want short.

Instead, every entry in the game table should carry a revision that moves whenever the entry may have changed. That logic belongs in the table itself, probably a new game_table.h next to the new header that holds GameEntry. The cache becomes BuiltGames, which stores the records, the revision each record was made from, and `newest`, the highest of those revisions. Under the lock a build then reads one number per game. A revision the last build had means its record is reused, possibly from another position, which goes into `moved` as (new place, old place). Any other revision means the game is copied into `changed`. I expect `newest` to let a revision above it count as new without a lookup. finish_snapshot then fills in all the games and replaces `last` with this build's records and revisions, so it now takes the cached BuiltGames by reference. With this, installed_root, record_shows, the same_* helpers and record_of's root parameter all go away, and GameRecord is just the snapshot and its JSON.

I'm choosing this over extending the field comparison or hashing the entry. Both of those still walk every field under the lock and still need to know every field. A revision errs in the safe direction: a spurious bump costs one game's text, never a stale page. The weak point moves to the writers, since every path that mutates an entry has to go through the table so the revision moves. That is why the guarantee lives in the table and not in each caller.

The edge cases are the ones the existing reuse tests cover. A game inserted in front shifts all the others, and they must still be found and kept by revision. The same applies to removal, swaps, and the same slug appearing twice. Because revisions identify entry states and not slugs, duplicates should not confuse lookup, but I'll check that revisions are unique across entries. The existing tests mutate `s.games` with insert and erase. They will probably need to use the table's const-iterator interface, which still needs a look once the table exists.

The test I want exercises each of the engine's real writers of a game the way their callers use them. That means on_job_progress for both bytes and a phase change, switch_channel, mark_installed to a different library root, and merge_catalogue renaming a game or dropping a branch. For each one, the named game's text must change in the next build, and that build must equal the document written from scratch. The existing test that "only the changed game is written again" should keep passing once its insert uses cbegin.